The deck playback code handles forward and backward play as two hand-written copies of the same logic. There are paired flags for running, in-notify and stopping, two notify threads, two near-identical buffer-collecting functions, and start routines steered by a bare true/false. Every fix has to be made twice, and the copies can quietly drift apart, so the two directions may start, stop or resume differently. I want both directions driven by a single description of how play runs, with only their real differences kept separate. Audible behaviour must not change, and callers that ask whether a deck plays forward or backward must keep working.

Today each deck keeps its per-direction state as separate named fields. Running is tracked by forwardRunning and backwardRunning, which are atomics compared against 1. There are two threads, forwardThread and backwardThread, and the in-notify and stopping state is split across inForwardNotify, inBackwardNotify, stoppingForward and stoppingBackward. ForwardBuffers and BackwardBuffers walk the headphones and then the main output and differ only in which accessor they call. StartBuffers and StartNotifyThread take a bool and pick each field, event and buffer with a ternary. Call sites such as StartBuffers(deck, true) in PrimeDeck do not say which direction they mean.

I will add a small private enum with Forward and Backward valued 0 and 1, plus a two-element array alias for per-direction state. The deck's paired fields become arrays indexed through a helper, and Opposite gives the other direction. I prefer this to a struct per direction because the fields are already grouped by role, and the code usually wants "this direction's X" with the index known up front. Dropping the bool for the enum makes call sites read correctly. PlayingForward and PlayingBackward stay public under their current names and forward to a private Playing, so outside callers are not affected.

The events live in engine::DeckEvents as named fields: playForwardNotify, threadPlayForwardDone and discReadForward, with their backward counterparts. That struct is probably used elsewhere, so I will leave it alone. Instead, an Events function returns a small struct of references, covering notify, thread-done and disc-read, for the requested direction. This needs only a forward declaration of platform::Event in the header. WriteNextBlock's wake of the forward reader should then go through it as well. For the same reason, ClockBuffer returns the clock device's buffer for a direction, or null when there is no clock device. Sounding can then check both directions without repeating the null test on the device.

Some of the logic really is asymmetric, and I won't force it into one shape. Forward notifications need the played byte offset and the forward block it maps to, while backward handling works from a block index. So I will declare one shared step, NotifiedPoint, which returns an optional PlayPoint only when the clock buffer has reached a block it had not played before. That needs <optional>. Its result then goes to separate OnForwardBlock and OnBackwardBlock handlers. Begin and Stop gather the thread-plus-buffers start and the stop path per direction, and Ready covers the "kind loaded and primed" check that both start paths need.

There are a few edge cases. The atomics in std::array have to be value-initialised to zero, which the empty-brace initialiser does. WorkerThread needs to be default-constructible inside an array, which it already is as a plain member, but I should confirm. The stopping guard has to stay per direction, so that a second stop asked for while one is fading still does nothing, while a stop in the other direction is not blocked by it. The restart in PrimeDeck must still target forward buffers only.

Nothing should sound different afterwards, so the tests are about keeping behaviour fixed, not adding features. Tests should cover forward and backward start and stop on each deck, and a priming that arrives during a forward start and swaps the buffers. They should also cover a repeated stop during a fade, Sounding with only headphones as the clock, and backward play reaching the start of the deck's history and then resuming forward. The implementation file has to follow all the renamed and merged members, and I'll need to check any other code that reaches these deck fields.